When a game shows a message box from a draw event while drawing into a surface, the modal window renders into that surface instead of the screen. At the very least the application surface is bound during draws. So the player never sees the window, and the game's surface can be left with the wrong target or viewport. The message window should always appear on screen. Once it closes, drawing should continue into the same surface with the same viewport as before.

RunMessageWindow already copes with a scene that is open when it is called. It finishes the frame if begin_end is set and starts a new one afterwards. Inside its loop it calls view->beginRender, runs the frame, and renders the message window, but it never touches the bound framebuffer. If a draw event has set a surface as the target, each iteration draws the window's grey and buttons into that FBO, and the presented frame does not contain the window. The cause is that the render target state carries over into the modal loop.

My fix is to save the top entry of the render buffer stack, g_RenderTargetActive, and the old view port values before entering message mode. In each iteration, after beginRender, I bind FBO 0 and set g_RenderTargetActive to 1 so the window draws to the backbuffer. After the loop I restore the flag, rebind the saved framebuffer at its saved size, and reset the viewport with Graphics::SetViewPort, all before the scene reopens. I could pop and push the surface stack instead, but that would change state the game owns. Rebinding the saved entry only changes what is bound. I rebind every iteration because beginRender or event handling might change the binding; that still needs a check. The test should set a surface as target inside an open scene, show a message, and sample a pixel inside the window at present. It should then assert that the grey is visible, that g_CurrentFrameBuffer is the surface's FBO again, that g_RenderTargetActive is -1, and that begin_end is non-zero.